Two validators each keep their own copy of the rule that a document id must be plain id characters and must not be "__proto__", "constructor" or "prototype". The front end keys its maps of document records by these ids, so the rule has to stay identical in both places. It should live in one place. The small JSON string-lookup helper is also copied in several files and should be shared.

Right now the graph validator's `graph_id` and the evidence validator's `highlight_id` each call `evidence_values::id_characters` and then check against a local `kReservedIds` array. The two arrays hold the same three names, and each file explains them with its own comment. If one copy changes and the other does not, the validators will accept different ids. I'm moving the array into evidence_values and adding `document_id(text, max_length)`, which does the character check and then the reserved-name check. The header comment will give the reason: those names would reach the maps' inherited members. After that, `graph_id` and `highlight_id` each become one call with their own length limit.

`evidence_values::string_of` and media's `string_at` do the same job, so both go away in favour of `json_lookup::string_of` next to `member`. The graph file's `member_of` goes too, because `json_lookup` already has a pointer overload of `member`. Include lists need updating wherever these are used.

Tests should check:
- Each reserved name is rejected at both call sites.
- Near-misses such as "proto" or "Prototype" are still accepted.
- The length bound is unchanged.